The name input box used by Save As still runs as a blocking wait. Its card read happens inside a nested waiting call, and its modal loop stands apart from the operations that ask for it. That makes Save As special-case the box: it has to check whether its own window outlived the wait before it can use the answer. The box should be awaited like any other step of an operation, with its card read and its modal run both part of that operation. Its tests should drive it the same way the program does.

Today frmInputBox::Form_Load is a plain function. It holds the window with a WindowHold, lists the presets and, when connected, calls ReadParametersWaiting. It reads windowOpen() on the Waited reply, stores the card's parameters and only then returns when the box has closed. showInputBox wraps runInputBox in a CheckedWait and hands back a Waited, and SavePresetAs has to look at windowOpen() and dereference it. The tests in this file call box.Form_Load() directly and dereference showInputBox(...) to get the answer. Polling helpers decide whether the box takes input by asking cardlink::waitRunning().

The other link steps are moving to coroutines (Op, LinkTask, Awaited), so I am turning Form_Load into an Op that co_awaits ReadParameters. I check isOpen(this) after the read instead of the Waited's flag. The card's parameters are still stored whatever became of the box, as the comment says. showInputBox becomes an Awaited built on a LinkTask, inputBoxSteps, which co_awaits Form_Load and then runModal(box) when the box is still visible. Save As then just co_awaits it. I could have kept a synchronous wrapper for tests. But the point is that the box runs only inside an operation, so the tests have to run it that way too.

In this test file, every direct box.Form_Load() call becomes a small static load(box) helper. It runs the Op through testsupport::runOperation with the box as owner, which matches how showInputBox runs those steps. For the full show-and-wait test I need an operation owned by the main window that awaits showInputBox. Since a lambda handed to runOperation must return an Op, I add a free coroutine askInto. It writes the answer through a pointer to an optional. A fixture method askForName then runs it on window() and returns what it stored. The pointer is needed because an Op does not carry a value out.

The polling timers in the tests and helpers must stop asking waitRunning(), because there is no nested wait any more. They ask cardlink::busyNow() instead, so they still hold off while the box reads the card's resolution and accept no clicks during the read. I change the same check in the shared test helpers, the window-close tests and the modal-meeting helper. The dialog placement test also stops calling lastStep() on showInputBox. It runs a local askForName operation on the main window instead.

Edge cases stay as before. An empty presets table returns before any card read, and the test still expects no frames sent. Without a connection the box stops after listing names. A lost link during the read closes the box, and the isOpen check then skips the proposal. inputBoxSteps sees the box hidden and skips runModal. It returns nothing, and the "No USB connection." box is still expected. ExitRequested still returns nullopt before building the box. The ShowingBox guard now only covers show(), closing before the await, so no showing state stays up across the suspension.

The tests should pin down that load() still sends exactly PARR and sets CardParams and SelectedPresetName as before. They should also pin down that askForName waits for the user, closes with the other windows and answers nothing when the card is lost. And they should check that the position is unchanged at the requested corner and that the box fits on screen.